The drop-rate editor saves the bound file on every keystroke. If another program changes or deletes that file while it is open, the next keystroke quietly overwrites those edits. That loses the other program's work without any warning. The editor should notice the conflict and ask first. The user then chooses to re-read the file from disk or to overwrite it on purpose. A file that was only touched, or saved again with the same content, should not trigger the question.

Right now `DropRateEditor::store` only checks that the editor is bound. It then writes the editor text to `m_boundPath` in the encoding it was read with, and nothing records what the file looked like when it was read. So nothing can tell a foreign edit from the editor's own last write. My plan has three parts. First, keep a stamp of the file from every read and every write. I take the stamp in `load` before reading, so a change in between makes the next store ask rather than miss it. Second, `store` compares that stamp with the disk and throws a dedicated error that subclasses AppError and carries the path. Third, `store` takes an overwrite flag so the pane can retry once the user agrees. A new `reloadChanged` re-reads the file, rebuilds the tree when it is the main file, and drops the binding when the file is gone.

I can't compare modification time alone. A keystroke can land within the file system's time resolution of another program's save, and a same-size rewrite with the time restored would also slip through. So the stamp includes a content hash, which is affordable because these files are small. When both sides have a hash, the content decides, so a touch or an unchanged re-save is not a conflict. `clear` must reset the stamp as well. Tests should cover five cases on the bound file. A rewrite, a same-size-and-time rewrite, and a removal must each be refused, with the file left untouched. A touch and an unchanged re-save must both still write. The editor's own writes must never count as a change.